Findings from the per-line checks of a control's options and actions carry no line position. Only the extra text mentions the line number. Anything that consumes the findings programmatically cannot tell which line a finding belongs to. Each such finding should carry its line, counted from zero.

Today Analysis::reportLines builds each finding's extra text from the resource string lineId, filled with the 1-based finding.line.number and the trimmed line text. It then calls add, which forwards to m_log.AppendToLog with no line information. The log interface is gaining AppendLineToLog, which takes an explicit line. ValidationFindings stores that line in each entry, and AppendToLog becomes the -1 case. So I give add an optional line parameter, defaulting to -1. add always calls AppendLineToLog, and reportLines passes finding.line.number - 1, because the stored line counts from 0, like m_currentLine in the validation class.

I pass the line explicitly rather than relying on CcValidation's AppendToLog picking up m_currentLine. This analysis runs through the generic IValidationLog, and m_currentLine may not be set while it reports. Findings from reportLoop and other callers keep -1. A test should check that a finding on the first displayed line is stored with line 0, and that non-line findings still store -1.